The component commands carry a lot of copied code. The check that raises "<command>: no component system is running" is written out twice, once among the component commands and once for Flip, so the two copies can drift apart. The six commands that act once and move on (GetProp, SetProp, ObjDel, MenuClose, MediaPlay, PropMotion) each repeat the same class boilerplate in the header. GetProp and SetProp also repeat the same "check the list, advance, find the component" opening. I want one definition of each shared piece, with behaviour, error text and command names left exactly as they are.

Right now the header declares six small final classes, TComGetProp through TComPropMotion. Each derives from TCoded with its own code (17, 18, 19, 26, 55, 57), inherits the constructors and overrides Execute. Apart from the code number and the comment, they are identical. In the component commands source, an anonymous-namespace list_of returns cm.base_list() or throws the "no component system is running" error. The Flip source has a second, word-for-word copy of list_of for Start, Execute and complete. GetProp and SetProp both begin by getting the list, calling cm.Advance(), and looking up expression(0).str_or(cm, "") with FindComponent.

I'll declare component_list once in the header and define it in the component commands source. Flip then calls that and drops its copy. For the six classes, one template, TComOnComponent<Code> deriving from TCoded<Code>, replaces them. Each Execute becomes an explicit specialization in the source file, and aliases keep the old names, so the rest of the project (probably a command table and the tests) keeps compiling against TComGetProp and the others. A common non-template base class wouldn't help, because the codes still need distinct types. A macro would hide the declarations.

There are some template details to get right. The base is dependent, so the constructor inheritance has to be spelled using TCoded<Code>::TCoded. The explicit specializations of Execute must be declared in the header. Otherwise a translation unit that instantiates the class could assume the primary, undefined member, which risks a link error or an ill-formed program. Only the six codes get declarations, so any other code used with the template should fail to link, and that is the right outcome.

For GetProp and SetProp, a local advance_and_find takes the list first, then advances, then finds. That keeps the old order: without a component system the command throws before it moves on. ObjDel stays as it is, because it reads the name and returns early on an empty one, which doesn't fit that helper. The error text is now built in one place, so it can't drift between Flip and the other commands.

Tests should show that each alias still behaves as before. GetProp and SetProp must still skip a missing name and still need a property id. ObjDel must still handle every base name and a real component. The existing components test covers those cases, and Flip's behaviour should stay the same.